A recognition job waits to check its page. During that wait the user can close the tab and reopen the same document. The old page and its selection area are then deleted, but the new page passes the "has a view" test. The job goes on to read the old, freed area. Admission then marks that area as accepted from the worker thread.

The wanted outcome is a job whose area is no longer on the page shown now. That job should be dropped silently, without reading the area or posting anything for it. The new page and its own area must be left alone.

If the GUI thread cannot answer in time, the job should still run, but it must not use an area nobody confirmed is alive.

Right now `Admit` takes `admissionLock`, calls `CanProcess`, and on success calls `item->SetSelectionState(SelectionAccepted)` on the worker thread, outside any GUI-thread turn. `CanProcess` runs one `RunOnGui` turn. In that turn it takes the view from `document->GetTab()`, treats any `GSelectionView` as "shown", collects the selections in the area and marks the job busy if one is at `SelectionAccepted` or further. It refuses when the GUI answered and no view was found, and it posts a removal and `MessageBusyArea` when busy. A GUI thread that did not answer counts as "not busy", so the job is admitted and the item is later marked anyway.

The gap is that having a view says nothing about whether the view holds this item. Suppose the page closes and is deleted while the job waits at the page-check pause, and the document is then shown on a new page. The new view passes, the busy scan works on an item that is gone, and `Admit` writes the state of freed memory from the worker thread. The silent-GUI path has the same flaw, because nobody has vouched for the item and it is still used.

I want the check to decide first whether the current view holds the item, and to do that without dereferencing it. Asking the item for its scene or its rectangle would itself read freed memory. So I will have the view list every selection over a rectangle large enough to cover the whole scene, and compare addresses only. That comparison must come before the existing busy scan, which reads the item. I will also move the accepted-state mark into the same GUI turn and do it only when the area is not busy. Then the item is touched only after the page shown at that moment has been seen to hold it.

`CanProcess` keeps its boolean contract: refused on no page, a foreign page, or busy, and admitted otherwise, including when the GUI is silent. `Admit` needs to tell "refused" apart from "not answered". A small three-way result from a shared check does that, with a flag choosing whether to mark the item. In the not-answered case `Admit` posts a removal for the item and clears the caller's pointer, so its parameter becomes a reference. Every caller of `Admit` needs a look to confirm it copes with a null item afterwards. The handler for `PostRemoveArea` also needs a look, to confirm it removes the area only if the page still owns it. The header comments for both functions change to match.

One limit remains: if a new area lands at the freed address, the comparison would be fooled. A test should pin the reopen case in both modes. In the first, the GUI answers: the job is dropped, nothing is posted for the area, and the new page's area keeps its state. In the second, the GUI is silent: the job still reaches the OCR language step without the old area, and the new area stays untouched. The test should create the new area before the old one is freed, so the address cannot be reused.